Today only one screen watcher can be registered with the game shell. Registering a second one silently replaces the first, so a crash reporter and any other observer of screen loads can't both be told. Every registered watcher should be notified, in the order it was added.

Right now `WatchScreens` stores its callback in a single `std::function` member, `watcher_`, and `Watch` calls it only if it is set. Each call to `WatchScreens` overwrites the previous callback. Any second party that wants to hear about screen changes, or about the `ScreenConfig` of a screen just before its library loads, knocks out the crash-report hook without warning. The fix is to keep a vector of callbacks: `WatchScreens` appends to it, and `Watch` loops over it in insertion order. Chaining watchers inside a caller-built lambda would also work, but that pushes the burden onto every caller, so I'm not doing it.

The empty case needs no emptiness check, because the loop simply does nothing. The header comment should say that every watcher added is told, in the order added. A test should register two watchers, load a screen, and check that both fire in registration order with the same `loading` pointer.